The main window's Interest Wizard command stays disabled and does nothing, because it is never hooked up to anything. It should be enabled and open the interest wizard, the same way the Payments command already opens the payment wizard, so users can run interest charges from the main window.

WireReceivablesCommands currently opens the payment wizard only from the Payments command and tool button, building and executing it, and then installs the statement commands into the App. CommandId::kInterestWizard never gets a handler, so IsCommandEnabled reports false after wiring. I will give it a handler in the same place, calling RunInterestWizard(app, &form) from the interest wizard's header. That keeps the receivables commands wired in one spot, as the header comment describes. I'll update that comment to mention the new command. I am not building the wizard inline the way the Payments handler does, because the interest wizard probably has follow-up steps that belong with the wizard itself.

The test should check three things. The command is disabled right after FormCreate. It becomes enabled once WireReceivablesCommands runs. Running it opens a window named "TInterestWiz". I'll script that window to close with kModalCancel. A cancelled run generates nothing, so no further question should appear, and the window expectations will catch any stray dialog.